The command-line tool accepts description files that the GUI window would reject, and each command checks them differently. Only `tree` and `check` build the rows, and a Tree element that comes before the Format element gets a misleading message. Every command that reads a description, `show` and `eval` included, should refuse the same files the window refuses, with the window's diagnostic line and one clear reason. A format id should also be loadable from the local confxml/ directory, fetching it from the description server when the local file does not load.

Today loadDescriptionFile parses the XML with the backup fallback. It takes the root's id and the first Format child, then builds the ConfFormat from it. The Tree is handled separately, by loadDescriptionTree in the tree command code, which looks for a Tree sibling after the Format. So show and eval never look at the Tree at all. Duplicate Format or Tree elements slip through. A Tree placed before the Format is reported as "no Tree element after the Format element". The window follows its own rules, so the CLI and the GUI can disagree about whether a file is valid.

I'll have the CLI use the shared description reader from the tree code, with its own TreeLoader. The Description struct keeps the format and the top row and drops the DOM fields. Each DescriptionError maps to one line through describeFailure. An optional expectedId covers loading by id, which is what loadDescriptionById needs. loadDescriptionTree goes away, and runTree uses description.top. Callers that walked the DOM through formatElement or document still need checking. The tests should run tree, check, show and eval on the same bad inputs. Each command should print the same stdout diagnostics, now including "Error loading tree", "No tree in file" and "No format before tree". The new tree-before-format message should appear too.